The mailbox check talks to the POP3 server on the user's behalf, but nothing pins down what it actually sends. The promise is that it only reads: it logs in, lists what is there, fetches headers only for messages the host product's receive log does not already know, never deletes anything, and ends with QUIT. A regression here could cost users mail or add traffic without anyone noticing. I want a test that checks the exact command sequence of a check session and the known/unknown marking of each message, both when everything is already known and when only some is.

ListMailbox takes the settings that LoadCheckSettings reads from the program folder's mfdmain.ini for a host index, then opens a POP3 session and builds a MailboxListing whose rows each carry a known field. Whether a row is known depends on the receive log under HOST, which for host 1 is HOST/HOST01.LOG. The existing tests in this file cover things like the run limit, but none of them drive a real socket conversation. So the promise that the check is read-only and frugal is only as good as the code happens to be today.

What I want to lock down is the full list of commands the server receives, in order, not just the listing that comes back. A listing test could pass while the client quietly sends DELE or fetches whole messages with RETR. Comparing the received commands against an exact expected list catches anything extra. I will use a scripted POP3 server from the test support code that alternates Expect and Send steps, then ask it for Received() and Failures() once WaitForSessionEnd() returns. It is probably the same helper the worker tests use, and I still need to confirm its interface. A reply timeout of five seconds keeps a broken client from hanging the suite.

Login and listing are the same in every case: greeting, USER u, PASS p, STAT reporting three messages, LIST, and UIDL returning id-1, id-2 and id-3. So I build that part with a small lambda and append a per-case tail. The test is table-driven with two cases. In the first, the log holds all three UIDs. The session should then go straight from UIDL to QUIT, with no CAPA and no TOP, and every row should read yes. In the second, only id-2 is in the log. The client should ask CAPA, and the server advertises TOP and PIPELINING. It should then send TOP 1 0 and TOP 3 0, requesting headers only and skipping message 2, and finish with QUIT. The rows should read no, yes, no. Laying out the server's replies in order while the client pipelines checks that the client reads both replies correctly once they arrive.

The fixture has to look like a real installation. The password in the ini goes through ScramblePassword, because that is how the product stores it and LoadCheckSettings will expect it. PORT_NO points at the scripted server's port, and the host is 127.0.0.1. Each log entry uses the product's two-line shape, a summary line followed by the UID line, both CRLF-terminated. I assert that the settings are usable before listing, so a fixture mistake shows up as a clear failure and not as a confusing command mismatch. If listing fails, ListingProblemText goes into the message, converted from Cp932 so it reads properly.

One edge to keep in mind: each case runs in a loop over the same temp folder. I rewrite both mfdmain.ini and HOST01.LOG every time, so the second case does not inherit the first case's log. CreateDirectory on an existing HOST folder needs to be harmless, which it probably is, but I will check. SCOPED_TRACE with the case name tells me which scenario broke.

No production code should need to change for this. If the test fails, that is the finding, and the client is what gets fixed. The includes for the scripted server and worker test support are the only additions to this file's header, and the build target for these tests needs to see the support sources.